The settings checker stays silent about two kinds of entry that can never work as the user expects. A Program given as a relative name is looked up in velmoran's own working folder, which depends on how velmoran was started, not in the settings file's folder. An entry whose Program is velmoran itself is never started. The checker should warn about both and give a fix. Its report should say plainly that the self-naming entry never starts and list no next starts for it. A weekday misspelling that is equally close to two names should name both.

Today CheckProgram splits the Program value and sets file_state to "exists", "missing" or "a folder". It never asks whether the file is a relative name or whether it is velmoran's own executable. So an entry naming velmoran looks ordinary, and the report lists its next starts even though it never runs. I'll pass the report's executable into CheckProgram. When platform::SameFile matches it, I set a distinct file state, add a warning whose fix is to name another program, and return before the existence checks. After NextStarts, CheckEntry clears entry.next for that state. ReportText then prints "never starts: it is velmoran itself" in place of the "starts … (state)" line. Separately, an empty platform::RootOf on the file draws a relative-name warning with "write the full path" as the fix. The comparison only holds if the executable path is absolute, so ExecutableFor has to resolve its argument with AbsolutePath before the folder and .ini cases.

The tests pin all this down. A "[2] Program=tool.exe" entry must warn with the working-folder wording. A section naming a velmoran file written into the test folder must get the new file state, no next starts, and the new report line. The "Munday" case expects "the nearest are Sunday or Monday". That wording probably comes from a change to ClosestName elsewhere, which still needs a look.